Registry values can be named through two parallel sets of calls: a narrow one that passes names through the ANSI code page, and a wide set with a "W" suffix. The narrow existence check, value delete and value-name listing break on names outside the code page, which end up as question marks, and the narrow listing swaps the unnamed value for a code-page-1251 display label. Callers can easily pick the wrong call. There should be one set of calls, taking the name either from the engine record or given explicitly, that keeps names in any script intact and lists names exactly as stored.

There are two ways to ask about a value today. RegValueExists, DeleteRegValue and GetRegValueNames work on TRegistryEx with the narrow rec.Value, through ValueExists, DeleteValue and GetValueNames into a TStringList. The narrow listing also runs MarkDefaultValueNames, so the unnamed value comes back as kDefaultValueName. Beside them sit RegValueExistsW, DeleteRegValueW and GetRegValueNamesW. These take a std::wstring name, call RegQueryValueExW and RegDeleteValueW on r.CurrentKey(), and list names as stored. Both sets do the same job, but only the W set survives a name that mixes scripts. A caller that lists names in narrow form and passes them back gets mangled names whenever the code page cannot hold them.

I want one set of names with two overloads. Without a name, the call acts on rec.Value. With a wstring name, it acts on that name, as stored. rec.Value stays narrow on purpose: the names the code fixes itself, such as "Shell" or those from SettingRef, are ASCII, and log lines and records print rec.Value. So the nameless overload just widens rec.Value and forwards to the named one. I'll put the widening in a small helper in an anonymous namespace. That keeps a single W-API body for each operation, and I can drop the TRegistryEx narrow paths entirely rather than keep two bodies in step. Converting every caller to wide names was the other option, but that would push wide literals into every fixed-name call for no gain.

GetRegValueNames keeps its name but now fills a TWideList, with the unnamed value listed as "". Callers that want the display label have to mark it themselves. MarkDefaultValueNames still exists, but only for TStringList, so any caller that shows listed names needs a look. Overload resolution should be clean. A RegView argument cannot be taken for a wstring. A narrow literal given as a name should not compile against the wstring overload, which catches a careless caller instead of quietly converting. rec.Value of "" widens to L"", which is the unnamed value, the same as before. The delete reports RegDeleteValueW's code in rec.Error, so a missing value gives ERROR_FILE_NOT_FOUND and false. I'll keep DeleteRegValue [[nodiscard]] in both forms.

Elsewhere, the header drops the narrow declarations and the W names and documents the two ways of naming a value. It probably needs the wide-text header for AnsiToWide. Callers of RegValueExistsW, DeleteRegValueW and GetRegValueNamesW get renamed, and TStringList listings in tests become TWideList. The old listing test asserted the 1251 label in the list itself. Now it should check that "" is listed, and check kDefaultValueName and its byte 0xE0 directly.

The new test should use a name and a text that no single code page holds, Cyrillic together with CJK. It should write the value with WriteRegStringW, then check that it exists under its name but not under rec.Value, read it back, and list exactly that one name. It should then write rec.Value's own value and delete the named one. After that, the named value must be gone, read as empty without an error, and fail a second delete with ERROR_FILE_NOT_FOUND, while rec.Value's value must still be there.